The send windows still read and write the customer window's values through a process-wide CustomerState() singleton. Because of that, tests have to reset it between runs, and the app cannot hand one explicit state to everything that shares it. The send forms should use the state they are given, owned by the app or by the test.

TFormSenden calls CustomerState() in its constructor and in SBtSendenClick, SBtClearClick and BtdatensatzloeschenClick to set the send-list-changed flag and the count. The form therefore depends on a hidden global. I am making the state a constructor parameter and storing it as a reference member. A reference fits better than a pointer because the form can't work without a state, and the owner, probably KoraApp's m_customerState, lives longer than every window. TFormSendenPro2 has to pass the state through. Every place that constructs these forms has to change too, the KoraApp factory and the tests, and TKundenServices (which now carries the state as well) and TakeOverActions take the state.

In this receive-forms test, the send windows opened by windowsThatCloseThemselvesTakeTheirFrame now take app.CustomerState(), so they share the app's own state and don't make one of their own. The test should still show that a window that closes itself takes its frame with it. The customer tests should assert on the state object they own, which means the reset in init() is no longer needed.